The shared test helpers carry a date-masking function, MasqueDates, that only one test uses. It widens the common helper interface for a single caller. It should live with that caller, and the masking behaviour that test relies on must stay exactly the same.

Today AvecMarques first swaps the expected French and US dates, and the current ones from Utiles, for "<FR>" and "<US>". When the two dates are equal it folds "<US>" into "<FR>". It then passes the result to MasqueDates from the shared test utilities. That function turns JJ/MM/AAAA into "<DATE>", AAAA/MM/JJ into "<DATE_US>" and HH:MM:SS into "<HEURE>", applying them in that order. I am moving that loop of regex replacements into AvecMarques itself and dropping the declaration and definition from the helper files. I could keep a private helper in this class, but a method used once adds nothing here. The ordering has to stay as it is: the specific dates are marked before the generic patterns run, or they would become "<DATE>" instead.

The shared source stops including <regex>, so I need to check that this file includes it directly and does not lean on a transitive include. I should also search for any other user of MasqueDates before removing it. No new test is needed. The existing tests built on AvecMarques should pass unchanged, which shows the masked text is the same as before.